The music pack tests rebuild all six music packs into a temporary folder before they run, with every track at full length. The build already writes these same packs into the game folder, so the work is done twice and the tests are slow. They also check a fresh copy and not the packs the game actually ships. The tests should check the six packs the build produced in the game folder. This matches how the theme, scene, sound and 3D archive tests are being changed to read built output.

Right now the `MusicPack` fixture has a static `SetUpTestSuite`. It makes a pid-suffixed temp directory, captures stdout, and calls `BuildMusicPacks` into that directory. `TearDownTestSuite` removes the directory again. Each test first asserts `built_` and then reads `track + ".pak"` from `dir_`. The result is that every run encodes all six tracks at full length again, although the build has already written them into the game folder. The tests also never look at those shipped files.

I'm dropping the fixture completely. The tests become plain `TEST(MusicPack, ...)`, and a namespace-scope `kPacks` is set from `PACKS_DIR`, the same macro the sound, theme and 3D tests now use. With nothing to build there is no shared state left, so a fixture class would only be ceremony. Each test already reads all six packs itself, and the `built_` asserts go away because there is no build flag anymore. If a pack is missing, `ReadPack` fails on the `ASSERT_TRUE`, and the track name is streamed into the message, so the failure still points at the right file. A test could build into temp just to check determinism, like the 3D archive test now does, but I'm not adding that here. These tests check the content of the packs and not that two builds match.

Other things need to follow. `PACKS_DIR` has to be defined for this test target, probably in the build files. The test also has to run after the packs are written into the game folder, so that ordering needs a look. The `unistd.h` include and the `BuildMusicPacks` include may now be unused and should be checked. The assertions stay the same. Each pack still holds exactly one entry named `sfx/` plus the track, and it starts with `OggS`. The decoding checks in the second test read from `kPacks` now, but their expectations don't change.